Lexicon loading is too trusting. A frequency file saved with old Mac line endings (a bare CR) reads as one enormous line, so only a single entry appears. A file that opens but holds no entries is still accepted as a loaded lexicon, and the user gets no message. Frequency values that make no sense are stored without comment. Both the whole-word and the lemma loaders should split lines on LF, CR LF or a lone CR. They should treat an empty file like one that cannot be opened. They should tell the user which lines carried unusable numbers. Callers also need a way to ask whether a loaded lexicon has at least one word free of control characters.

Both loaders share the file-local ForEachLine helper, which walks the text without building a list. Today it finds the next '\n' and trims one trailing '\r' from the line. That handles LF and CR LF. A file that uses only CR has no '\n' at all, so the whole file becomes one line and FirstTokens takes just its first few tokens. I will rewrite the scan to stop at either '\n' or '\r', and when a '\r' is directly followed by '\n' I will step over both, so CR LF still yields one line and not an extra empty one. Blank lines in between still reach the callback as empty views, and both callers already skip lines where FirstTokens finds no token. The comment should say that SplitLines splits the same way, which I still need to check against SplitLines itself so the two stay in step. CountLineFeeds still sizes the reserve calls and undercounts CR-only files. That is only a capacity hint, so it is fine.

Next is the empty-file case. LoadWholeWordLexicon and LoadLemmaLexicon each show a "cannot open" message and return false only when ReadTextFile fails. Rather than adding a second message, I will turn each message into a small cannotOpen lambda and call it both when the file is missing and when nothing was read. In the whole-word loader, the check comes after the loop, using lexicon.Empty(). I will call Clear() first so that no partial state, such as the syllable counters, survives. In the lemma loader, an empty lines vector is the signal, and it is checked before words and freqs are built. I am keeping the existing difference in where BusyCursor is created in each function.

For the numbers, I will use BadNumberTally from the shared number_check header, which the user-field loader also uses. It is constructed with true there because ratings may be negative. Lexicon frequencies take the default, which probably refuses negatives as well as values that are out of range. Each parsed frequency, or the 0.0f fallback, goes through bad.Check together with a 1-based line number counted in the callback. Report then runs once after loading, with the path, so the user gets one summary and not one dialog per line. In the whole-word loader, Report comes before the "not sorted" warning. In both loaders it only runs once the file is known to be non-empty. The line number counts every physical line, blanks included, so it matches what an editor shows.

I also need a Lexicon member that tells whether any word is free of control bytes, meaning below 0x20 or exactly 0x7F. A lexicon full of binary junk can still parse into "entries". Whoever decides whether a lexicon is usable can then reject it without each caller looping over LexWords. It is a const std::any_of/none_of over the stored words, with the char cast to unsigned char so that Latin-1 letters above 0x7F are not counted as control characters.

Other code has to change as well. The declaration belongs in the header, and number_check.h must exist with the tally type. Whoever should call the new member still needs a look.

The tests should cover several cases. A CR-only file should load as many entries, and a CR LF file should load the same count as its LF twin, with no phantom blank lines. A mixed file should behave the same way. An empty or whitespace-only file should return false, show the open error and leave the lexicon empty. A bad frequency should be reported with the right line number when blank lines come before it. The control-character check should return false for words like "\x01ab" and true once one clean word is present, including one with Latin-1 letters.